Two test files each define their own "another program's listener" helper on a system-picked loopback port. One takes a backlog, the other hardcodes one. They already differ and will keep drifting. Tests in both files need one shared definition that behaves the same everywhere, still lets a test choose its backlog, and documents what it is for.

The session test file defines ForeignListener with an explicit backlog constructor. The lobby test file defines its own copy, whose default constructor always listens with 4. Both bind an acceptor on the 127.0.0.1 loopback to port 0 and expose port(), and each pulls in the asio io_context and tcp headers. Keeping two copies means a fix or tweak to one silently misses the other. The lobby version also cannot be given a different backlog.

I'll move one ForeignListener into the shared fixture header next to waitFor and freePort, and add the asio includes there. Its constructor takes a backlog defaulting to 4, so the lobby tests keep their behaviour and the session tests keep passing a backlog. The comment should say it never accepts and that with a backlog of 0 the queue fills after one connection. That is probably what the session test relies on.

After the move, both files drop their local struct and their asio includes. The session file still uses asio::ip::tcp, so it now depends on the fixture header for it. Probably both files already include a fixture that pulls in that header, but that needs checking. The existing tests that use the listener are the check: lobby tests calling it with no argument and session tests passing a backlog should still compile and pass unchanged.